Every call to fetch rows by id, or to read records by index, allocates a heap vector to hold the converted ids, even when the batch is only a few ids. In serving, small batches are the common case, so this allocation is a per-call cost worth removing. Small id lists should convert without a heap allocation. Larger batches should work exactly as they do today.

Right now `fetch` and `read_records` each declare a local `std::vector<std::uint64_t>`. They pass it to `parse_method`, which reaches `convert_arg`, and that fills it through `read_int_buffer` or element by element. Each call therefore pays at least one heap allocation. I want the storage for up to 32 uint64 ids to live in the caller's stack frame. I'll do that with a `std::pmr::monotonic_buffer_resource` over an aligned inline byte array, backing a `std::pmr::vector`. When it grows past the inline space, the monotonic resource moves to its upstream, the default heap resource, so large batches still work. I'm choosing pmr over a hand-written small vector because the existing conversion code only needs a vector-like `clear`/`assign`/`push_back`. That means templating `convert_arg` on the allocator, and generalising the buffer-side helpers (`convert_runs`, `convert_same_width`, `convert_items`, `read_int_buffer_as`) to any vector type `V`. It also needs one extra `read_int_buffer` overload for the pmr vector.

The holder must be neither copied nor moved, because the vector points at the arena inside the same object. So I delete the copy operations, and with them the implicit moves. Callers pass `.ids` and read it as a span or a const reference. Tests should cover empty input, exactly 32 ids, 33 ids crossing onto the heap, strided and mis-typed buffers, and Python lists. They should check that results match the old behaviour and that the out-of-range error paths still report the right item.